Matrix solves read every entry of the caller's matrix twice. Set-up counts the present entries to decide between the full and the missing-entries layout, and the solve then reads the whole matrix again to refuse bad values and gather cost statistics. On large matrices this doubles the cost, and the two readings can disagree about which entries count. Read the matrix once and let both steps use that one reading.

Today GraphAssign_SolveMatrix runs its own loop with IsMissing to count realEntries. It sets gapped when that count is below rows times columns and sizes the pair arrays from it. Later GraphAssign_Core calls scanMatrix, local to the file's anonymous namespace. That call reads every entry again to find refusals (infinite marks, values that are not numbers, magnitudes above kAssignLimit), absent pairs, the pair count, the sum of the real costs' magnitudes and the real costs' extremes. So set-up and core each classify entries in their own way. A matrix the core later refuses can still get sized as gapped from a count made under different rules. I will make the scan the only reading. I take it out of the anonymous namespace as GraphAssign_ScanMatrix, declared in the header next to GraphAssign_Core. Its result type moves to the header, and the scan is stored in AssignResult as matrixScan. The core just takes r->matrixScan when there is no graph. Without default member initialisers, the scan fills its fields with brace initialisation.

One edge case is a refused matrix. realPairs is counted only up to the refusal, so it must never size anything. gapped therefore needs both not refused and anyMissing. Then the core reports BAD_VALUE before it needs any method array. The include of base/text.h can probably go along with the old IsMissing loop, but that needs checking. Tests should pin three things. A matrix with missing entries solves as before. A full matrix keeps the whole-row path. A matrix with an infinite mark, a value that is not a number, or an over-limit value still ends with status BAD_VALUE.